Solving a daily puzzle or an endless pattern goes through the win recording built for the 25 levels. That touches level bests and progress meant only for those levels. A daily win should keep its own best moves and time, only when no hint was taken. An endless win should add one to the solved count.

Today recordWin assumes a level is being played. It takes game.level - 1 as the level won, returns if that falls outside firstLevel..levelCount, and otherwise updates game.bestMoves for that slot. With generated boards, game.level no longer names the board in play. The level-complete screen leaves game.level alone for them, so the index would point at some level that was never won. Its best could be overwritten with the generated board's moves. So I branch at the top on game.playKind and send non-Level wins to a separate static helper, leaving the level path untouched.

In that helper, Endless just increments game.endlessSolved, hint or not, since the next pattern follows either way. Daily updates game.dailyBestMoves through bestAfter and game.dailyBestTenths through bestTimeAfter using movesMade(game.history) and solveTenths, only when !hintTaken. Both kinds call saveSettings, never the progress file. Tests should pin down that a daily win with a hint leaves both bests alone, that an endless win counts up either way, and that game.bestMoves stays unchanged for generated wins. The leaveByWindow path also calls recordWin for a solved generated board, so it reaches this branch too.